Numeric fields accept text that is not really a number. Today "12.5abc" reads as 12.5 and "6o" reads as 6. A value longer than the field quietly drops its tail, so "1234567" becomes 123. A whole-number field given "99.9" drops the fraction and takes 99. Typed forms like "1,000" are not understood at all. The error text for rate message 2000 also prints garbage like "0.000000.2".

Users should see a refusal instead of the app silently storing a different number than they typed. Numbers written with separators, "$" or "%" should be read correctly.

Right now ReadFieldInRange cuts the text to maxChars - 1 characters. It then parses like atof or atoi, skipping leading blanks and stopping at the first character that cannot continue the number. Text with nothing numeric reads as 0. This is the cause of every parsing surprise in the test table. Trailing junk is ignored, truncation produces a different number, and the integer path just stops at the decimal point. The 2000 message uses "%f.2" where "%.2f" was meant, so it prints six decimals and then a literal ".2".

I want the whole text to be the number or it is refused. I will not patch the old scanner to reject trailing characters. Instead I parse through ReadNumberText with the Whole, Money and Rate forms, so "1,000", "$…" and "4.5%" are read the same way elsewhere. A blank field still reads as 0. Overlong text is refused rather than trimmed. Non-finite results fail the finiteness check, and "nan" is not read as a number at all. The integer bounds are still truncated, so "0" with min 0.5 passes against 0..100. A mismatched nonzero message id with out-of-range input still gives an empty message. The header comment needs rewriting, and the 2000 format string needs fixing to "%.2f".

The callers matter. The edit dialog's QLineEdit max length has to grow to leave room for separators and symbols. Its read path should pass a wide limit so the field's own maxChars doesn't refuse "1,250.50". The tests should pin down trailing blanks accepted, "12.5abc" and "6o" refused, "1,000" accepted, "1234567" with maxChars 4 refused, and "99.9" refused in a whole-number field. They should also pin the corrected 2000 text "This rate must be greater than 0.00 and less than 50.00".